The declarations dialog has no way to set a declaration next to last year's. Before sending, an operator should be able to compare the current declaration with the previous year's one for the same contracts. That means seeing contracts that disappeared, changed holder, changed cadastral sheet, or changed amount or months billed, and new ones. The check should be reachable from the toolbar and by keyboard.

The TdlgDenunce toolbar is built from the button helper. Each tool button gets an object name, a label, a standard icon and a member slot, and bVerifica is the last one before "Info sul file". There is nothing for a year-on-year check. The comparison itself will live in a separate dialog, TdlgConfronto, opened by a new slot bConfrontaClick. The header points that slot at dDenunceConfronto.cpp. I want a keyboard shortcut as well as the button. So instead of handing the slot straight to button, I make a QAction, actConfronta. It gets the long text, the short icon text "Confronta", Ctrl+Shift+P, and a tooltip that states the shortcut. Its triggered signal goes through guarded(), like the other commands. I add the action to the dialog with addAction so the shortcut works anywhere in the window. Then I create bConfronta through button with a null slot and set the action as its default action. That way the button and the shortcut share one enabled state and one handler, and I avoid wiring the slot twice. The QKeySequence include is needed.

The header gains the slot and both members, and the screenshot tool includes the new dialog. A test or screenshot should build a previous-year declaration holding each kind of difference: one contract removed, one with another holder, one with another sheet, one with ten times the amount and six months billed, and one new. It should then check that TdlgConfronto reports every case.